Two replayer effects misbehave. The 7xy tremolo should follow a full sine: after phase position 31 it should pull the volume below the note's base, as trackers do. Today it probably only ever raises it. Also, invert loop (EFx) should treat a channel sitting at sample position zero as a sounding note and move it on, not mistake it for a silent one.

The trace test for 7xy shows a single tremolo row stepping from the row tick, with volume rising from 40 to 55 and then falling to 54. I suspect the current code takes the magnitude of the sine table, or wraps the phase so that it never reaches the negative half. The second half of the wave then repeats the first half instead of mirroring it below the base volume. I want the phase to run through all 64 steps, with the sign applied once the position passes 31. I also want the result clamped at 0 and 63, the same way Axy and Cxx volumes are bounded. I'll pin this with a 36-tick trace of 718 held across six rows at base volume 40. It climbs to 55, holds, falls back through 40 and continues to 38, 36 and 35. That ending is the part a half-wave implementation cannot produce.

For EFx, the existing test sets the channel position to 2 * kFixOne. That is probably because the walk currently treats only positive positions as sounding, which hides the position-zero case. I'll set it to 0 instead and expect a loop byte to be complemented and the position to become 1. The -1 case then stays as the only silent case, and it must remain untouched.